When sending a file to a slot fails, the caller gets back 0 and nothing more. A null path or a missing download name gives no reason a user can retrieve. The caller should be able to find out why the send failed, the same way other failures in the library now report their cause.

Right now sendFileToSlot returns 0 straight away when path is null, or when download is set and name is null. It records nothing, so the last-error text still holds whatever an earlier call left there. Deeper failures are a different matter. loadWholeFile and formatDownloadHeader are being taught to record their own reasons: the open or read error, the size limit, the header length. That leaves this argument check as the one early exit that tells the user nothing. I'll include platform/last_error.h and call setLastError before returning. The message depends on which pointer is missing. If path is null, it says the path is a null pointer. Otherwise name must be the culprit, so it says the name argument is a null pointer. That wording matches what formatDownloadHeader records for a null name.

The return value stays 0, so existing callers behave the same. I won't add a message after loadWholeFile fails here, because it already sets its own more specific one and a second message would overwrite it. Tests should check that each null-argument case returns 0 and leaves the matching text in the last error. They should also check that a null path takes priority when both pointers are null, and that a non-download call with a null name does not fail at this check.